When the RealMedia output format is used with RealVideo 1 or 2, common frame sizes such as 1920x1080 or 1366x768 make the encoder fail to open, so the job fails. These codecs only accept certain picture sizes: whole blocks, and fewer than 4096 macroblocks in total. Instead of failing, the job should fit the requested size to the nearest size the codec can code, keeping the proportions and the display aspect, and say in the log that it did so. Small sizes that already fit, such as 320x240, should stay unchanged.

In `NewVideoStream`, the video encoder context takes the requested width and height. There is already one adjustment: for some pixel formats the size is rounded and a "Frame size %dx%d changed to %dx%d" info message is logged. Nothing accounts for RV10 and RV20, though. RealVideo 1 codes 16-pixel macroblocks and RealVideo 2 codes 4-pixel blocks. RealVideo 1 also allows fewer than 4096 macroblocks, and the RealMedia files that carry either codec have the same limit. 1366x768 is 86 by 48 macroblocks, which is 4128, so the encoder refuses to open.

Rounding down to whole blocks is not enough. 1920x1080 would still be far over the macroblock limit, and cutting only one dimension would distort the picture. So in a small helper I first scale both sides by the square root of the ratio between the limit and the current area, then round each down to the block size. Truncation and per-side rounding up in the macroblock count can still leave the size at or over 4096. For RV20, 1366x768 becomes 1364x764, which is 86 by 48 macroblocks. A loop then steps the width down one block at a time and the height with it in proportion, until the count fits. The helper returns early for non-positive sizes. The caller changes the size only if the result differs and stays positive. When it changes, I log it the same way as the existing adjustment, but with the codec name. I also recompute the sample aspect ratio with `SampleAspect` from `Opt.FrameAspectRatio` so the display aspect is kept. Sizes already within the limits pass through untouched.

A test should encode to .rm and check the encoder's width and height. rv10 should turn 1366x768 into 1360x752 and 1920x1080 into 1360x752. rv20 should turn 1366x768 into 1360x760. rv10 at 320x240 should stay the same. Each run should also finish without error.